When an amount column is reformatted, a cell that is not a valid amount (for example "x") is silently turned into "0.00". The bad entry is then lost with no warning. The text should stay exactly as the user typed it, and the table should report which row holds it and why it was refused.

Today ChangeJeCol formats every cell in the amount column. A cell it cannot read as an amount comes out as "0.00", so row 3's "x" turns into a plausible zero. That is the dangerous case: the data now looks fine, the totals stay as they were, and a save would write the zero. The fix is to leave an unreadable text untouched and record it, not coerce it. Emptying the cell is not an option either, because that loses what was typed just as a zero does. I plan to have the table keep a list of (row, message) pairs exposed as BadAmounts(). Each message should quote the offending text, such as “x”, so the user can find and fix it. The grid, save, sum and calculator probably all need to share one reading of amount text, so they refuse the same inputs the page's amount edit refuses.

The test should check three things. The column reads "金额", "1,000.50", "200.00", "x", "0.25". BadAmounts() holds exactly one entry. That entry is row 3, and its message contains “x”. The earlier SumJe expectations in this test ("1,200.75" and "0.00") must not change, because totals already leave the bad text out.